Lossless JPEG rotation misbehaves when the requested number of quarter turns is negative, for example a counter-clockwise turn given as -1. A negative count should select the matching rotation, the same one as its positive equivalent, instead of reading outside the operation table.

Right now transformJpegLosslessly picks the operation by indexing kMirrored or kPlain with transform.quarterTurns % 4. In C++ the remainder takes the sign of the dividend, so if quarterTurns is a signed type holding a negative value, the result is -1, -2 or -3 unless the value is a multiple of 4. That indexes before the start of the four-entry table, which is undefined behaviour and yields a garbage Operation. A count of -1 should act exactly like 3, so I normalise the remainder with (n % 4 + 4) % 4, which always lands in 0..3. I'm also pulling the table choice into a named pointer so the expression stays readable. I'd rather do this than reject negatives, since callers probably express counter-clockwise turns that way.

This depends on quarterTurns being signed. If it turns out to be unsigned, the old expression was already in range, and that still needs a look. Tests should check that -1, -2, -3 and -4, plus large negative and positive values, give the same output as their equivalents in 0..3, with and without mirroring. The subsampling check that follows is unaffected.